Checking whether a file exists or reading its attributes on POSIX is slow. It happens very often, from several threads at once, and every check builds new string copies just to turn the path into a native one. The lookup should be cheaper and still handle backslash separators and non-ASCII paths correctly.

Today ToNative copies the TCHAR path into an FString, runs FPaths::NormalizeFilename on it, then converts it with UE::StandIn::ToUtf8. Stat calls this on every lookup, so each existence or attribute check allocates at least two strings before it reaches ::stat. What ::stat needs is only UTF-8 with forward slashes. I can convert straight from TCHAR to UTF-8 with UE::Core::Private::ConvertTCHARToUTF8 and then replace '\\' with '/' in the bytes. That is sound because a backslash byte never appears inside a multi-byte UTF-8 sequence. I should still check that NormalizeFilename does nothing else these paths rely on.

For Stat I want no allocation once things are warm. I give each thread its own thread_local std::string, which avoids sharing a buffer and needs no lock. So ToNative gets an overload that writes into a caller's string, and the version that returns a value wraps it. This depends on ConvertTCHARToUTF8 replacing the output rather than appending to it, and I need to confirm that. A test should stat a path written with backslashes and non-ASCII characters, including ones outside the basic plane. It should also stat a long path and then a shorter one on the same thread, and stat from several threads at once.